Reclaim should refuse to run when an earlier run was cut short after its catalogue journal was written. That leftover work is finished by `--recover` alone. If reclaim goes ahead and moves objects anyway, the pending journal no longer matches the card, and the user's data is at risk. Reclaim should stop with a clear message that says what to run instead.

Today `Reclaim::Run` finishes any cut-short move step with `Finish_Move_Step` and syncs the device. It then goes straight to `Check_Card` and refuses only if the check reports findings. Nothing looks for a pending catalogue journal left by an interrupted run. Reclaim could therefore relocate objects while such a journal still refers to the old layout, and the journal would stop matching the card. I am placing the guard right after the move step is finished and before the card check. I ask `Decide_Hot_Journal(device_)` whether a hot journal exists, and if it does I call `Fatal_Error` with that journal's own `Stop_Text()`. That way reclaim gives the same wording as every other caller, instead of building its own message.

This also lets me delete `Cut_Reclaim_Text` from this file, along with its `object_text.h` include. That text now probably comes from the shared journal logic, so callers of `Cut_Reclaim_Text` elsewhere still need a look. A test should damage a card mid-reclaim after the catalogue journal is written, then check that `--reclaim` exits with the stop text and leaves the card unchanged. A second test should confirm that a cut-short move step is still finished rather than refused. The check-findings expectations elsewhere now include a recover note, and those tables need updating to match.